Test helpers that run an outside program always give it the test's own environment. Some end-to-end tests need to run a program under a different environment, for instance to point it at another prefix, path or display. Those tests cannot do that today, so callers need a way to pass one.

Today RunWithEvents takes a program, its arguments and a deadline that defaults to kBusCallDeadlineMs. It starts a QProcess with whatever environment the test process has. There is no way to change that per call. The newer installed-program tests probably need to launch binaries under a different environment, so the helper has to let callers say so.

I'll add a trailing parameter, a std::optional<QProcessEnvironment> that defaults to std::nullopt. When it is set, the helper calls setProcessEnvironment on the QProcess before start. When it is not set, nothing changes. Putting the parameter last, after deadlineMs, keeps every existing call valid, including Playerctl and the callers that pass only a deadline. I prefer the optional to a QProcessEnvironment with an empty default, because an empty environment is a real and different request from "inherit". The header needs QProcessEnvironment and <optional>, and a short comment should say that an absent environment means the test's own. A test should check that a variable set in the given environment reaches the child, and that a call without one still inherits.